In the move-operation tutorial, the maid's line "あら？ この地域のほかのお隣は、" puts a half-width space after the full-width question mark. In Japanese typesetting a full-width ？ or ！ inside a line is followed by a full-width space. The line should use one so it reads like the rest of the script.

Inside kMoveOperation, the maid asks why the other neighbours of the area don't light up. Her first line has "？" followed by an ASCII space and then "この…". Every other pause after a full-width ？ or ！ is meant to use the ideographic space "　". A half-width space looks too narrow next to full-width glyphs and breaks the rhythm of the dialogue box. The fix is to swap that one character for U+3000. The wrapping into three lines stays the same, and so do the speaker and the face.

I'm not reworking the punctuation, since only the space is wrong. The scene-lint suite is getting a check that reports any "？ " or "！ " inside a spoken line. That check is what pins this down. The line has to be clean for the lint to pass, and the lint stops the slip from coming back elsewhere.